Reading a process's command line or start time from /proc is done in three places with slightly different code, and it goes through iostreams. When the process exits while its file is being read, the stream's failure handling leaves the outcome unclear. Two callers that decide whether a leftover engine or openvpn process is ours each carry their own copy of the cmdline parser. I want one shared way to read a process's arguments. It should give an empty result, never an error, when the process has gone, so those checks behave predictably.

Today startTime opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. Two other files each have a private commandLineOf or commandLine that does the same with /proc/<pid>/cmdline and splits it on NUL bytes. If the process ends mid-read, the kernel fails the read with ESRCH. An ifstream hides that behind its state bits, so what the caller gets is a guess. I would rather read with plain open and read calls. Then any failure simply ends the text: EINTR retries, any other negative return stops the loop, and end of file stops it too. A failed open returns an empty string, so startTime finds no ')' and returns empty, and commandLine returns no arguments.

I'll put a small procFile(pid, name) helper in the anonymous namespace and have startTime use it. I'll add a static Subprocess::commandLine(pid_t) next to startTime in the header, with its NUL-splitting kept as before. Then I drop the two copies and their fstream and iterator includes. One caller held a "/proc/<pid>" path string rather than a pid. It already has the pid as child, so it can call Subprocess::commandLine(child). The comparisons against EngineProcess::commandLine and RunFiles::inherited stay the same. O_CLOEXEC keeps the descriptor out of any child spawned concurrently.

A test should pin down a few cases. The command line of a freshly spawned child should match its argv. An already-reaped pid should give an empty vector and an empty start time. An argument containing spaces should stay a single element.